When the user's data folder doesn't exist yet and can't be created (for example, because its parent is read-only), the first settings save fails with a misleading "no such file or directory" reason. The error should give the real reason the folder couldn't be made.

Today TIniFile::UpdateFile, THighScores::StartAfresh and THighScores::SaveScore each call QDir().mkpath on the file's folder before SaveWholeFile and ignore the result. QDir::mkpath reports only a bool, with no errno. So when it fails, the save goes on, the temporary file can't be opened, and the reason becomes ENOENT. That reason is true but hides the cause, such as a permission error on the parent. Checking mkpath's bool in each caller would still lose the reason. I'll move folder creation into SaveWholeFile instead, after the not-a-regular-file check. A small recursive helper will stat each level, mkdir what is missing, treat EEXIST as success and return the errno that stopped it. That errno goes through the existing Reason, and the three mkpath calls and the now-unneeded includes go away.

The test makes the parent of the data folder read-only, and skips if it can't (for example, when running as root). It checks that the message starts with the usual header and "Unable to write to …Zavlin.ini", that it doesn't contain the ENOENT text, and that no data folder was created.